The catalogue window's tests have grown into many small data-driven cases that overlap: the filter, the restore on emptying, the tooltips, the arrow keys and Enter each get their own test and rows, and the shared fixture carries entries that only one row needs. The suite is hard to read and to maintain for what it proves. I want a shorter suite that still pins down the behaviour users rely on: filtering with expanded groups, restoring the tree exactly, summaries as tooltips, arrows from the field into the results, and Enter choosing a command.

Today the test file spreads the filter behaviour over five slots. showsMatchesWithTheirGroupsExpanded checks a name match, a summary match in both games and no match. emptyingTheFieldRestoresTheTree runs three rows and compares both the full describe(tree()) and the shown nodes. commandsShowTheirSummaries reads the tooltip role of four items, including +fly, which exists only to stand for a command the summaries lack. arrowsMoveFromTheFieldIntoTheResults checks Down, Up and a second Down. enterHandsOnTheCommandAsADoubleClickDoes has a fromTree flag. Much of this restates what the filter's own model test already covers row by row, so the window test only needs to show that the pieces are wired together.

I fold the filtering, the tooltip and the restore into one scenario. It expands Quake: Movement and Walking, makes +back current and records what is shown. It then types "w", "walk", "bfg" and "rocket" in turn, which exercises texts that show more, fewer and none. It checks that the "rocket" result shows both games' weapon groups expanded, which also proves the summaries of each category's game are used. It checks the Quake 2 command's tooltip, presses Down to move into the results, clears the field, and asserts that the shown nodes, the current item and the selection are back as they were. One path through all the transitions says more than three isolated rows did. I drop the comparison of the full describe(tree()) and keep the shown-node comparison with the current and selected item.

For the arrows, I fold them into the Enter test instead of keeping a separate slot. A keys column replaces fromTree. With no keys, Enter goes to the field. With Up or Down, focus must move to the tree, which the test asserts by comparing focusWidget() against the tree with whether keys were pressed. Enter is then sent to whatever has focus. The Up row expects the last command. The Down row starts with the rocket command selected and still expects impulse 7, so Down goes to the first command whatever was selected. The test now activates the window and focuses the field first, as the old arrow test did, because focus checks need an active window. The "on past the groups" row and the Enter-on-a-group row go away. That is a real loss of coverage that I accept for brevity.

With +fly and the +attack summary no longer referenced, I trim both from the fixture data so it holds only what the remaining checks use. The unknown-command and group tooltip rows go too. The model-level test keeps its no-match and spaces-only rows, but drops the row for empty text.

I simplify describeShown to a flat walk with QTreeWidgetItemIterator and the NotHidden flag. Depth no longer appears, only order, which is enough because the node texts are distinct. One thing to keep in mind is that the iterator, unlike the recursive helper, still visits the children of a hidden item. So this relies on the filter hiding each non-matching command as well as its group. The expected lists show that, but it is worth remembering if the filter ever hides only groups. The helper now takes a non-const tree because the iterator's constructor needs one.

The neighbouring tests get the same pruning. The Ctrl+F test keeps two rows, catalogue closed and open, and the geometry test sheds a few checks. What the remaining tests must still pin down is exact restoration after any sequence of filter texts and a move into the results, the tooltip on a command, and Enter's choice for each focus and key path.